Saturation modes 10 and 11 look up a plan for every pixel in a per-slot table of (max, min) pairs. Each entry is 8 bytes, so the table takes 257 KB, and the vector kernel makes two gathers per pixel. The table should be about half that size, with one look-up per pixel, and the output must stay pixel for pixel the same as the scalar ApplySaturation.

Today TableOverMaxMin hands its SaturationPlan array straight to ApplySaturationRun. The vector kernel reinterprets the array as int32 words, relying on a static_assert about the struct layout. It gathers lo | hi << 16 and fixed separately, masks fixed to 24 bits and adds the opaque byte. Two gathers per pixel over a 257 KB table is the cost I want to cut. If lo and hi each fit in a byte, one 32-bit word can hold a plan: either the fixed result, or lo | hi << 8. A fixed result is opaque, so its top bit is set, and the kernel can tell the two cases apart with a signed "less than zero" test and return the word as it is. I should confirm that every fixed value really carries the opaque bits, because the old code masked them back in.

A range outside 0..255 does not fit in a word. In that case the packing reports false, and the kernel keeps a scalar loop over the old SaturationPlan table, so the full plans stay alongside the new words vector. The test should pack every plan for each rule and amount, assert that none falls outside 0..255, and compare the vector output with ShiftSaturation on every target.